When a data or graph window is restored from maximised, it shrinks to a tiny minimal frame instead of its design size. The frame should come back at the window's designed size, or at whatever size the user gave it later.

Today AddDataChild adds the window to the MDI area, turns off delete-on-close, installs the window as the frame's event filter and hides the frame. It never sets a size. A frame added while hidden gets the area's minimal size. The frames start maximised, and that minimal size is the normal geometry a restore goes back to. I want the frame to start at the design size instead, so AddDataChild takes an outer QSize and resizes the frame to it after hiding it. The add is what triggers the shrink, so the resize has to come after it, not before. I pass in the size rather than work it out inside, because only each form's layout knows its reference pixels.

Every caller has to pass a size, and the callers probably all use layout_.ReferencePixels(). A frame shown again then keeps its size, so no resize event arrives to rescale the design geometry. For that reason Load also needs an explicit ResizeControls. A test should check that showNormal on a maximised frame gives the design size, that the laid-out graph width matches the frame, and that a size the user sets survives any mix of maximise, minimise and restore.